The generated cj/words.txt still lacks many frequent Chinese words that Japanese writes with the same characters. Three groups go unpaired. The first is words whose Japanese counterpart is of another class, such as 努力 or 进步, which are nouns taking する in Japanese. The second is long nouns that Japanese spells as a compound of known words, such as 劳动力 or 国民经济. The third is Chinese place and person names, which Japanese writes in their own characters. These words should be paired so the dictionary covers them, and the tool's summary should report how many of each it found.

At present main builds the word list from the earlier rules plus the English pivot from pivotCjWords. It then runs withCedictReadings over the whole text and prints counts for each source. Nothing handles a Chinese word whose Japanese twin sits in a different class, a noun that the IPA dictionary only holds in pieces, or a proper name. I'm adding three generators for these: crossClassCjWords, compoundCjWords and nameCjWords. I chain them right after the pivot step. Each one receives the text built so far as `words`, so it skips anything already paired, and its output goes under its own "#" section header. I put them ahead of withCedictReadings so their lines get CC-CEDICT readings the same way the others do. Every call takes std::atoi(argv[9]) as its cap, like pivotCjWords does, and fills an int counter.

I pass forms, traditional and twins so each rule can find Japanese spellings. The cross-class rule also needs edict and cedict, because it only accepts a pair when a sense's glosses meet. The name rule needs cedict to keep out common-sense words and foreign names. The run order matters: a word claimed by an earlier rule gets skipped by the later ones. A final printf line reports the three counts. A test should check that each section header appears. It should also check that no word shows up twice across sections, that the counts match the lines written, and that with no CC-CEDICT the name rule adds nothing.